The viewer's one global state object mixes two kinds of things: the window's handles and resources (main window, status bar, instance, background brush, first-paint flag) and the state of what is shown (page size and bitmap, cell sizes, scroll position, source and view extents, glyph sheet and table, selection and render flags). Rendering, painting, selection and playback all reach into that single object, so it is hard to tell which code depends on the window and which only on the view. The view's state should stand apart from the window's, so it can be handed to painting and selection directly and checked in tests, with behaviour unchanged.

Today the rendering code reaches everything through the global `viewer`. `RenderTextLayout` writes `viewer.pageCellHeight`, `pageCellWidth`, `pageWidth`, `pageHeight`, `pageRect` and swaps `viewer.pageBitmap`. It also reads `viewer.lineTable`, `glyphSheet` and `glyphTable`. `RenderColourScreen`, `MakeBand`, `PreparePageRows` and `RedrawScreenRows` read `scrollY`, `sourceHeight`, `viewHeight` and `viewWidth`, and compare the band against `pageBitmap`. `RenderDocument` clears `needsRender` and `selectionShown`. The only window-side thing this file needs is `viewer.mainWindow`, for the `InvalidateRect` at the end of `RedrawScreenRows`.

I want every field that describes what is shown to live in a separate global, `view`, whose type is `View`. The window-facing members stay on `viewer`. The reason is that `OnPaint` should be able to call `PaintView(dc, view)`, and the selection handlers should be able to take the view as an argument, rather than each of them quietly reading a global that also holds HWNDs and brushes. I considered a different route: keep one object and pass `viewer` everywhere. That would leave painting and selection tied to window handles they never use. The split makes the dependency visible in the function signatures. I am not building a fully parameterised renderer here. This file keeps using the global `view` directly, which is enough to get the separation without reworking `RenderDocument` and its helpers.

This file's changes are mechanical renames from `viewer.` to `view.` for the page, cell, scroll, extent, glyph, bitmap and flag fields. The one exception is `InvalidateRect(viewer.mainWindow, ...)`, which must stay on `viewer` because the window handle is not view state. I also update the comment above `shownDocument`. It currently says the document lives outside the fixed-size `ViewerState`, and that reason still holds, but the fixed-size struct it means is now `View`, so the comment should name that.

Other places have to follow in step. In `OnCreate`, `cellWidth`/`cellHeight`, `glyphSheet`, `activeFontCommand` and `glyphTable` move over, while `appInstance` and `statusBar` stay on `viewer`. `OnPaint` checks `view.needsRender` and passes `view` to `PaintView`. `OnDestroy` resets `view.glyphSheet` and `view.pageBitmap` but `viewer.backgroundBrush`. `OnCommand` reads the window rect into `view.windowRect`. The selection button and mouse handlers gain a view parameter. The shown-rows and cell code (`CurrentShownRows`, `CurrentViewCells`) and playback's `FollowCursor` switch to `view`. The tests that read `scrollY`, `sourceHeight`, `cellWidth`, `selectionShown`, `scrollBar` and `pageBitmap` move to `view`. I still need to check every remaining reader of these fields across the project, because any stale `viewer.pageWidth` and the like would simply stop compiling once the field leaves that struct.

A few points need care. The band logic depends on identity: `MakeBand`, `PreparePageRows` and `RedrawScreenRows` all test `band.bitmap == view.pageBitmap.get()`. That owner must be the very same object `RenderTextLayout` resets, or the band could draw into a freed bitmap. Because only the name of the owner changes, that invariant holds. The order in `RenderColourScreen` also matters and stays as it is. It sets the page geometry, lets go of the text page if it is not the band, calls `LayoutWindow`, then calls `PreparePageRows(view.scrollY, view.sourceHeight)`. The `sourceHeight <= 0` early return in `RedrawScreenRows` still guards the division in `clientY`.

For testing, the existing window tests should pin this down without new logic. They cover scrolling by bar, wheel and keys, the thumb following the scroll position, the selection being cleared, zoom limits on `view.cellWidth`, and the cut-to-size page bitmap on the huge cursor-move file. Those tests should now read everything from `view` and give the same numbers. A start-zoom check on `view.cellWidth` after create is disabled, so it does not confirm that the DPI-driven zoom reaches the new owner.